Several end-to-end update tests each start the old version's sidecar by hand, repeating the same steps. The copies have drifted apart: one does not detach and waits on the child afterward, and the waiting limits differ. The tests should share one consistent way to start a sidecar that is still finishing its work, so that they stay reliable and readable.

In `start_old_sidecar`, I write `test-app.json` with `run_seconds`, spawn `tovel-sidecar.exe` detached with all stdio null, and then poll `platform::file_in_use` for up to 2000ms. I ignore both the spawn result and the wait result. Other tests repeat this block with a 30-second default wait, and the heartbeat test starts the sidecar without detaching at all. I'll move the block into `UpdateScene` as `start_sidecar(seconds)`. It returns false if the spawn fails and otherwise returns the result of waiting up to 3000ms until the executable is in use. `wait_for` has to move above `UpdateScene` so the new method can call it.

Here I can simply call `scene_.start_sidecar(old_sidecar_seconds_)` and move the `old_tree` snapshot right after it, so the snapshot is now taken once the sidecar is running. The early return when `old_sidecar_seconds_ <= 0` stays as it is. This function returns void, so I could use ASSERT_TRUE here the way the other tests do. The return value stays unchecked, as it is now.